A few write paths on the Postgres timeline connection go wrong. Putting a Metadata entry that has no "address" leaks a raw JSON library exception instead of a usage error. After the table under a cached prepared INSERT changes, writes can keep failing. A host that sends DEALLOCATE ALL or DISCARD ALL through execute also leaves the connection out of step with the server. And NaN or infinity inside mapping or sequence values is probably quietly altered on the way to the server. Each case should fail once, clearly and naming the column, or just work.

Today a Metadata put reads the "address" entry straight out of the JSON map. When the entry is missing, the caller gets nlohmann::json::out_of_range. That is a library detail, not a statement about misuse. Nothing is sent, which is right, but the error should be korvex::UsageError so callers can handle it like every other bad input. I will keep the guarantee that connection.statements stays empty.

The prepared-INSERT cache has two gaps. First, the connection keeps a prepared statement per table. If the table is dropped and recreated with a different column type, the server rejects the old plan, and I suspect the cache entry survives, so every later put fails the same way. I want the failure to surface once as KorvexConnectionError, carrying the server's message. The entry should then be dropped so the next put prepares afresh. Second, the host can send DEALLOCATE ALL or DISCARD ALL through execute, which destroys the server's prepared statements while our cache still thinks they exist. Rather than hooking every possible server-side event, I will have execute recognise those two statements and clear the cache. That is cheap, and it covers the two ways the test uses to drop every prepared statement through execute.

For values, a FLOAT column maps to a real numeric column, and Postgres stores NaN and ±Infinity there faithfully. So those must keep passing. MAPPING and SEQUENCE columns go through JSON, though. JSON has no NaN or infinity, and the serializer probably writes null instead, so the stored document differs from what was put. That silent change is the problem. I will walk the value before building the statement and refuse any non-finite double with a UsageError whose message contains "column <name>". The walk has to go recursively through nested mappings and sequence elements, and it must catch negative infinity as well as NaN.

Because the UsageError is raised before anything is sent, the surrounding transaction remains usable. The test can therefore loop over several bad values in one transaction and then commit good ones. The stale-statement failure, on the other hand, does happen server-side, so that test must roll back before the next put.

The tests should pin down several things. The Metadata case should throw UsageError with no statements sent. For the stale cache, the test recreates person with name as bigint. One put fails with KorvexConnectionError, a put after rollback succeeds, and puts after DEALLOCATE ALL and after DISCARD ALL also succeed. The final rows should be exactly p3, p4 and p5. For non-finite values, the test should cover one nested two levels deep in a mapping and one inside a sequence, and each error should name its column. The score column should read back as "NaN" and "-Infinity" in partition_key order.